The struct that describes one command in a module's command table is named `CommandSpec`. It holds the name, argument shape, handler, piece limits and the hosts that get the command. "Spec" undersells it: the struct is the table row itself, with the handler attached, not just a description of arguments. Rename the type and every parameter, local and comment that uses "spec" for it, across the table header, the dispatch code, the host-command runner and the table tests. Behaviour stays the same and the code reads consistently.

Today `runCommand` takes a `const CommandSpec& spec`. It records the command name for error messages and then takes one of two paths. For native handlers it checks `minPieces`/`maxPieces`, either cutting the pieces fresh or caching them in the `StatementForm`, and it resets `form->parsed` when `parsedFor` points at a different entry. Otherwise it builds an `ArgumentList`, swaps the native host context and calls `runHostCommand`. Nothing here is wrong. The only problem is the name: the object is a row in a module's `commands` table, and the header comments already talk about "one command" and "the dispatch table (name CRC-32 -> spec)".

I am renaming the type rather than keeping an alias, because an alias leaves two names for one thing. I am also renaming the variables, so that `spec` does not linger as a parameter name next to a type called `CommandEntry`. That means the struct and its constructor helpers (`hostCommand`, `coreHostCommand`, `vmCommand`, `textCommand` and the rest), the `runCommand` declaration and definition, `runHostCommand`, the header comments, and the table tests, where `allSpecs` becomes `allEntries`. `StatementForm::parsedFor` is compared against `&entry`, so its declared pointer type probably needs the new name too. The VM bridges, the CRC-32 dispatch table and any other user of `CommandSpec` still need a search.

Behaviour must not change. The comparisons stay exactly as they are: `minPieces >= 0`, the size check `< minPieces || > maxPieces`, and the identity check on `parsedFor`. No new test logic is needed. The existing table tests should still pass after the rename: exactly one of `impl` or `native` is set, native entries have no shape, and the count refusals hold. A full build is the main check that no stale name is left.